When a schedule goes to the unit, every row the document does not use is sent as a switched-off placeholder. A new document therefore turns off all of the unit's scheduled messages except the normal report, even though the user never said anything about those rows. Received rows are also placed by a different rule for each message, and instances beyond a block are refused. I want a send to change only the rows the document actually names and leave the unit's other rows alone. Saved files should record only those rows. Every received row should land at the place of its message and instance.

Today `Reset` builds row 0 as the default entry and rows 1 to 17 as `Placeholder` rows of their block. `Write` saves every entry, so a saved file carries 18 rows, and each placeholder means "switch this off" on a send. `CompleteLayout` only pads short schedules. `PrepareRow(number, row)` reads `row` differently for each message: for 21 it is an absolute row inside the report block, for 12 and 14 an offset from the block start, and for everything else it is ignored in favour of `FindFreeRow`. None of this separates "the document wants this row off" from "the document has no opinion about this row". That gap is why a fresh document wipes the unit.

I'll treat specifiedness as a property of the entry, keeping `Placeholder` for the switched-off meaning and adding an `Unspecified` counterpart. A new document then specifies only the two message 21 rows: the normal report and the off-position report switched off. Rows 2 to 17 are unspecified placeholders. `EnableReport` and `DisableReport` must mark the row specified, because the user has now said something about it. I considered storing a flag per row in the file, but the file format has no room for it. The simpler rule is that the rows a file holds are the rows it specifies, so reading should probably mark everything it reads as specified.

That rule makes `Write` subtle. A row's instance is its ordinal among the rows of its message. If I dropped an unspecified row that sits before a specified row of the same message, that later row would shift to a lower instance on reading. So for each message I find the last specified row, and I write every row of that message up to it. An unspecified gap row is therefore written, and it reads back as switched off. I accept that loss, because the alternative silently renumbers instances. The count written must match the rows written.

`CompleteLayout` now runs on any non-empty schedule, not just short ones, and fills the missing layout rows with unspecified placeholders. A file that holds only a few rows then leaves the rest to the unit. `PrepareRow` takes an explicit instance. It first bounds the message number and instance against `MaxMessage` and `MaxInstance`, and refuses when the schedule is shorter than the layout, since those values come off the line. A new `FindRow` finds the row, checking the block position first and then scanning. When the instance lies beyond the layout, I append unspecified rows for the earlier instances the unit may also hold, then append the target row. The off-position signal still fires when message 21 lands on row 1. `RemoveEntry` must stop shifting at the first unspecified row, so that rows left to the unit keep their instances.

For the interface, I'll add `SpecifiedRows` for the send path and `SwitchOff`/`SwitchOffUnspecified` so a user can explicitly turn off rows they don't want. `RowName` and `UnspecifiedRowRuns` give text such as "6/1 to 6/4" for a warning about rows left to the unit. The send code and the dialogs probably need a look so that they write only specified rows.

Tests should pin down the following. `Prepare(21, 1)` gives row 0 and `Prepare(21, 2)` gives row 1, with one signal carrying true. The default file now holds two message 21 rows. `IsFree` must accept both kinds of placeholder. Writing a schedule with an unspecified row before a specified row of the same message must keep that row's instance on reading back. Removing a row next to an unspecified one must not move the rows after the gap. Out-of-range message numbers and instances must be refused.